When ticking "COM" fails, the user only sees "COM Fehler - Port nicht verfügbar" and is left guessing. On Linux the most common cause is that the user is not in the dialout group, and the port list also comes up empty when no adapter is plugged in. The user should be told what they can do about it: on a permission refusal, name the port, suggest joining dialout and then logging out and back in. When no port is configured at all, say none was found and which device names are searched. Busy or vanished ports should stay as they are.

Today connectStep reports a failed open with the single "COM Fehler - Port nicht verfügbar" line and unticks COM, without saying why. The serial port abstraction gains openError() so the errno behind a failed open is available. I'll keep that errno in m_openRefusal until it is reported and hand it to a helper, helpWithRefusedOpen, that runs right after the usual error line. For EACCES and EPERM it logs a second status line naming the port, "Keine Berechtigung für … - Benutzer zur Gruppe dialout hinzufügen", and puts advice into the view's portHelp. That advice mentions adding the user to group "dialout" and logging out and back in. For an empty port name with ENOENT it logs "Kein serieller Anschluss gefunden" and advises which names are searched: tty.*, ttyUSB* and ttyACM*.

EBUSY, and ENOENT on a named port, probably mean the device is in use or was unplugged. Advice about groups would mislead there, so those cases get no extra line and no help. The wording should come from one place, probably the PortHelp functions that Motrix now also uses for the refresh button, so both paths say the same thing.

The test loops over cases, so each errno and port combination pins down three things. First, the exact message lines since a mark: the base line, then the status line or nothing. Second, that COM is unticked. Third, that portHelp holds exactly one entry containing the key phrase, or stays empty. The fake line needs openErrno set alongside openFails. It is worth checking that the view interface grows a portHelp hook and that LinkViewHub forwards it to dialogs.